The diff and merge commands load every input file whole, building each full list before comparing, even when the files are large text data files that differ in only a few places. That costs time and memory for nothing. A merge also rewrites every button through the writer, so lines that no side touched can come out formatted differently from how the files had them. Text data files should be compared and merged directly from their lines, reading a button only where it differs, and unchanged lines should be written exactly as they stand. Binary files and standard input must keep working as before.

Today `Diff` and `Merge` both go through `LoadAll`, which opens each name as a `TDataInput` with `TOpen::Whole` on its own `std::async` thread and returns the loaded inputs. It refuses more than one standard-input name. `Merge` then checks `MergeRefusal` against each `TLaunchList`, runs `MergeLists` and parks the `TMergeResult` in `MergeKeptToTheEnd`, because the merged texts borrow from the lists. It writes `merge.Merged` and reports conflicts through `PutConflicts`. Every button of every input is parsed, and the output is whatever the writer makes of the merged list.

The matcher, `PutDifferences`, `PutConflicts` and the planner now work on a `TComparedList` interface (`ButtonCount`, `Key`, `Button`, `UseCount`, `Page`, `Status`). A `TTextFileLines` can therefore stand in for a loaded list, and `PlanMerge` with `TMergedSource` can write the result by copying the untouched lines. My job here is to choose, per run, which form the inputs take. I will add a `TComparedInput` that holds either the lines or a loaded `TDataInput` together with a `TLoadedList` view over it. It exposes `List()` and its own `MergeRefusal()`. For lines, that calls the new count-based `MergeRefusal(missing, unowned, complete, subject)` with `MissingButtons`, `UnownedButtons` and `Complete`. For loaded lists, it keeps calling the list overload.

The forms must not be mixed. The key of a kept line is not the key of a loaded button, so matching a line-kept side against a loaded side would be wrong. `ReadAll` therefore first tries every input as lines, still in parallel. If any one of them cannot be kept that way, it reloads all of them whole. Standard input never goes the line route; if it is among the names, everything is loaded. `AsLines` returns nullptr rather than throwing when `Read` rejects the file, when the bytes look like UTF-8 text, or when opening raises `ELaunchError`. The `Loaded` pass then opens the same file and gives its usual message, so error reporting stays where it was. The first failing `get()` still decides which error is told.

The lines rest on `MapFileBytes`, a mapping. If another program truncates a file while we read it, the process takes SIGBUS instead of an exception. I will install a handler only on the line path. It writes a fixed Japanese message with `write` and calls `_exit(kCheckTrouble)`, which is all a signal handler can safely do. Nothing is written to the output, because `SaveToTextFile` replaces the file only once everything is written.

The inputs, like the lists before, are never freed except under AddressSanitizer, where they go into a static list. Since `AsLines` and `Loaded` run on async threads, that list needs a mutex. `MergeKeptToTheEnd` can go: `TMergePlan` is a value, and `TMergedSource` is built inside the try that wraps write errors. `PutConflicts` now takes `merge.Conflicts`, and the exit status still depends on whether conflicts is empty.

The test should pin down equivalence. For random bases with two edits, the difference descriptions from kept lines must equal those from the loaded lists. The bytes from `TMergedSource` must equal `TextDataFileBytes` of `MergeLists`, and the conflict counts must match. For corpus lists without missing buttons, which have lines not in the writer's form, a one-sided merge must reload to the same shape as the edited side. That shows untouched lines pass through as they stand.